Posted messages are only delivered when something calls ProcessMessages in a loop. A backend whose own event loop drives the application has no good way to learn that work is queued. It ends up polling or leaving messages stuck. It should be told when messages arrive, and it should be able to deliver just the queued messages without pumping events or triggering idle handling.

Today PostMessage only appends to FQueue. ProcessMessages does three things in one call: it dispatches everything queued up to the serial captured at entry, then calls the backend's PumpEvents, then runs OnIdle when nothing was dispatched. A backend that owns the main loop (an SDL-style one, probably) would have to call ProcessMessages on a timer to notice new messages. It would also re-enter PumpEvents from inside its own event handling. I add a virtual hook on TPlatformBackend with an empty default, so existing backends stay untouched. PostMessage calls it only when the queue was empty before the push. One notification per batch is enough, because the dispatch drains everything queued at the time of the call, and it avoids flooding the backend. I split the dispatch step out of ProcessMessages as a public call that returns whether anything ran, and ProcessMessages now builds on it.

A few edge cases need care. A null Proc returns early and notifies nobody. Messages that handlers post during a dispatch wait for the next call. If one of those lands when the front part of the queue has already been removed, the queue may look empty, and it still fires the hook. Whether the queue is empty during dispatch depends on how the loop pops entries, which I still need to check. Tests should pin down three things: the hook fires only on the empty-to-nonempty transition, the dispatch call returns false on an empty queue and skips PumpEvents and OnIdle, and messages posted by handlers are deferred.